The state never creates the objects that draw frames on the render device: the RSP processor, the framebuffer renderer and the framebuffer cache. They should be set up whenever a device is available. An antialiasing change must not leave framebuffers or dummy targets built at the old sample count, because they would no longer match the new render targets.

Today `State::setup` takes the application's parts, including the interpreter, sets the render target manager's multisampling and HDR, and updates the sample count. `updateMultisampling` destroys the render targets and the dummy depth target. I need to create the RSP processor and the framebuffer cache in `setup` whenever `context.device` is set. The framebuffer renderer is created only when a shader library is also present, since it needs both. I reset each pointer before replacing it, so a second `setup` call frees the old objects first. Guarding on null, rather than asserting, lets a state without a device still work.

In `updateMultisampling`, the framebuffer cache has to empty itself before `renderTargetManager.destroyAll()` runs, because its framebuffers are built on those targets. The renderer's dummy targets carry the old sample count, so `releaseDummyTargets` has to clear them too. Both steps are null-checked. The header needs the new members and includes. The existing sample-count test should check that the three objects exist after setup, that the cache entries are empty afterwards, and that `colorDummy` is null.